With two screens, the main window does not reopen where it was left. If it was closed on the second screen, the next start puts it back onto the primary screen's work area, because the stored position is checked only against that one screen. The window should come back on the screen nearest to where it was stored, still usable and still in sight.

In ApplyWindowLayout, for FormWindowState 0, the code takes Screen->WorkAreaRect() as the one area to check against. It clamps the stored width and height to the minimum form size and that area's size, and then moves the window into it. On a two-screen setup, a window stored at, say, left 1000 on a second screen starting at 800 is judged out of sight and pulled back onto the primary. The fix is to pick the area per window. I take the monitor nearest the centre of the stored bounds through MonitorFromPoint, the same centre idea the placement code in Monitors uses for OntoNearestWorkArea. I keep the existing clamp-and-move logic, because it also enforces MinimumFormWidth and MinimumFormHeight, and OntoWorkArea does not do that.

The centre is start plus half the size. Stored values can be huge or corrupt, so I add in int64_t and clamp back to the int range before building the point. A test on two screens should store bounds of 1000, 100, 700, 600 and expect them unchanged. The existing single-screen tests for out-of-sight and too-small windows should still pass.